Clock processes put their per-user socket folder in the runtime folder, or else in the temporary folder, without checking who owns those folders or who can change them. If another user owns one, or can write to it, they could cut this user's clocks off from each other or pose as one of them. Clocks should only meet in a folder that belongs to the user.

Today `instanceSocketFolder` takes any non-empty runtime root and appends "ovra-clock/". Nothing looks at the runtime root's owner or mode, or at those of its parents. `ensurePrivateFolder` then receives a folder name that probably ends in "/". It passes that name straight to mkdir and the later checks. With the trailing slash, an lstat on a symlink resolves the link, so a link planted at the socket folder's name would pass as a directory. I'll run the name through `QDir::cleanPath` first so lstat sees the link itself.

For the parent folders I'm adding `folderIsTrusted(folder, ownOnly)`. It canonicalizes the path and returns false if the path cannot be resolved. It then stats every level up to "/". Each level must be a directory owned by the user or by root. A level that group or others can write to is accepted only if it has the sticky bit, which covers /tmp. With `ownOnly`, the starting folder must also be the user's own and writable by no one else. A runtime root only becomes a candidate when it passes that strict form. Because every process walks the same candidate list, they all still meet in one place. Tests should pin down the refused cases:
- a runtime folder at 0777 or 0770
- a runtime folder owned by another user (needs root)
- a temporary socket folder taken by another user (needs root)
- a temporary socket folder that is a link
- a world-writable temporary folder without the sticky bit